Our app's service singletons are torn down by process-exit handlers. These run after the app's terminate callback, when the UI toolkit and platform services may already be shut down. Each one registers its own handler, so teardown order is uncontrolled. The services should instead be released during app termination, newest first, while the toolkit still runs.

Today MCommonMsgSvc::getInstance registers _destroy with std::atexit once, guarded by a function-local static, the first time any thread asks for an instance. Every other singleton in the app does the same in its own style: plain atexit, a teardownRegistered flag, or a static bool. So all the destructors run after main returns. By then on_terminate has already finished. These destructors can touch vconf, message handles, Elementary objects and contacts, and at that point that is probably too late. I want one shared release list that every getInstance feeds. on_terminate drains it, newest first, after feedback_deinitialize, and later singletons can still rely on earlier ones while they go.

For this file I drop the once-only atexit and the cstdlib include. I call singleton_release::add(_destroy) right after a new per-thread instance is stored in _instanceMap. That means it may be called once per creating thread, not once per process. The same goes for singletons that release() and rebuild, like MCommonCutlinkMgr. So either add must tolerate repeats, or _destroy must be safe to run twice on an empty map. That still needs a check. A test should create instances, call run_all, and confirm reverse-order release, repeated _destroy, and later re-creation.